A dry run with --after trash or --after delete never says what will happen to the sources. Today it shows nothing for them. It should print, under each row's output line, what becomes of that source and once which output is verified, and nothing for sources that stay. Users need to see before a real run which files it will trash or delete.

Right now PlannedSourceAction(AFile, ASettings) is a stub. It discards both arguments and returns an empty string, so PlannedActionLines never adds a source line. The header comment still promises "trash: SRC" and "delete: SRC". The real problem is that the function only sees one file and the settings. It cannot know whether that row's output is converted, copied or skipped, and it does not know the output's name. Those facts live in the conversion plan. The code that handles sources after their conversion probably already builds this wording from the plan, through DescribeSourceAction in SourceAfter.h. I would rather reuse it than write a second, diverging copy of the rules. So PlannedSourceAction will take all files, the plan, the settings and the row index. It will return DescribeSourceAction's text prefixed with "source: ", or empty when that is empty.

I need to update the declaration and its comment to the new wording, and change the caller to pass the index. A test should check the dry-run output for both trash and delete. It should check that a skipped row (an existing output with --skip-existing) gets no source line, and that nothing on disk changes.